The logic that reads a text of ASCII digits and periods as a decimal number lives inside this file's helper. It should live in one shared support place, so that other code needing the same parse gives the same results. Behaviour here must stay unchanged.

Today decimalValue does everything itself. It rejects text with anything other than ASCII 0-9 and '.', more than one period, or no digit at all. It then pads the text with a "0" on each side so that std::from_chars accepts "5." and ".5", and returns the parsed double. That parse is general and probably needed elsewhere, and keeping a private copy here invites the copies to drift. So I move the body into a shared parseDecimal in support/DecimalText.h and make decimalValue a thin forwarder. I keep decimalValue and its comment because callers in this file already use it.

The new function has to keep the exact rules. These include nullopt for "", ".", "1.2.3" and for digits of other scripts, plus correct values for "5." and ".5" and the value 70 for "007". Tests on parseDecimal should pin those cases. The new header also needs its source file and a build entry. After the move, the <charconv> and <algorithm> includes here may be unused and need a look.